When I watch a scenario with `zelmon run --display`, the component is terminated and its windows vanish as soon as the last line has played. I have no chance to look at the end state or click around in it. I want a `--keep-open` option, usable only together with `--display`. With it, the windows stay up after the last line and the run ends only once I have closed them all. Any modal dialog still open is then closed and the component terminated as usual.

Today `PlayNextLine` calls `Finish` the moment `m_lines.Next()` comes back empty. `Finish` closes any active modal widget through the local `CloseModal` helper, waits for deliveries still running, and terminates. Nothing sits between the last line and that teardown, so a person at the screen never gets a turn.

I'll add a `Lingering` phase that comes before `Finishing`. When `keepOpen` is set and the lines run out, the player enters it and polls the component windows every 200 ms. Once none of them is visible, it calls `Finish`, so the existing modal-closing and terminate path still runs afterwards.

I considered reacting to `lastWindowClosed` or installing close-event filters instead. I'm choosing to poll `isVisible()` for three reasons. It also catches windows that are merely hidden. It needs no bookkeeping per window. And it reuses what I probably already have for listing component windows (`ComponentWindows`).

There are a few edge cases. An empty window list counts as "none shown", so the run finishes at once. If `Stop` runs while lingering, it moves the phase to `Finishing`, and the phase guard at the top of the poll ends the polling.

The modal-closing helper should become a shared `CloseModalWindow`. It probably belongs next to the display check and Qt argv helpers that the run command moves out into a shared window-system module. The option is plumbed through `PlayerOptions`, the run command's options and a `--keep-open` flag that needs `--display`. The header comment on playing also needs updating.

The test should show a window and schedule it to be hidden about 300 ms after the event line. It should assert that the window was still visible and terminate had not yet been called at that moment. It should also assert that the calls end with exactly one terminate.